Drawing rotated labels, such as text that follows a road, is slower than it should be. Each time a glyph is placed, it is loaded again from the font with that placement's rotation and offset applied. Long labels and dense maps repeat this many times for the same characters.

I want each glyph outline loaded once and then reused for every placement. The rendered pixels must not change: for any character and any angle, a reused glyph must produce the same bitmap, at the same position, as loading the glyph fresh under that rotation.

The map text renderer probably rotates and offsets each placed glyph by setting a transform on the face with FT_Set_Transform and then calling FT_Load_Glyph. That means one full load per glyph per placement, and the cost builds up for curved or repeated labels. A better approach is to load the untransformed outline once, keep it as an FT_Glyph, and for each placement take an FT_Glyph_Copy and apply the same matrix and delta with FT_Glyph_Transform before rasterizing. FreeType applies the face transform to the outline after loading, so for outline glyphs the two routes should match. I don't want to take that on trust, though, because it is the premise that makes the rewrite safe.

The equivalence only holds if hinting is off. Hinting grid-fits the outline before the transform is applied, and a hinted then rotated outline is not what you get from rotating an unhinted one. So the comparison has to use FT_LOAD_NO_HINTING, and I still need to check that the renderer's real load flags agree. If they don't, the cached-outline route would quietly shift pixels. Another option would be to rasterize once and rotate bitmaps, but that changes antialiasing and is the sort of pixel drift the task rules out. Transforming outlines keeps rasterization per placement and only removes the repeated loads.

The test should pin down this premise directly against FreeType, not through the renderer's output, so that a failure points at the math and not at layout. I'll use the existing face fixture at size 17 and reach the underlying FT_Face through get_face(). I still need to confirm that this accessor exists on the font face class or add it. For each case I load the glyph once under the face transform, then reset the transform, load it plainly, copy it and transform the copy. Both are rendered with FT_Glyph_To_Bitmap in normal mode. I compare left, top, and a string made of the bitmap rows plus the width, so that a width mismatch can't be hidden by a matching byte run.

For coverage I want characters with different shapes: 'g' has a descender, 'W' is wide with diagonals, and U+0416 is a non-Latin glyph with many strokes. Angles should include zero, a small positive rotation, an obtuse one, a negative one and roughly pi. The delta should be a fractional 26.6 offset (123.37, 45.81), so that subpixel placement is exercised rather than whole-pixel shifts that would hide rounding differences. The matrix is built in 16.16 fixed point with lround, the same way the renderer would build it.

Beyond the test body, the file needs the FreeType headers, ft2build.h with FT_FREETYPE_H and FT_GLYPH_H, and the test target probably already links FreeType through the image library. The cmath functions need to be available as well. After the test passes, the renderer change can reuse loaded outlines per code point with confidence that the output does not change.